The API handlers that read or change the runtime under its lock each repeat the same steps. They wait for the lock, turn a failed wait into a 500, call one runtime method through the held lock, and often keep a placeholder `fail("")` result alive across a scoped block. The shared-runtime operations repeat the same pattern. This boilerplate hides what each step actually does and makes it easy to hold the lock longer than needed. I want each of these short steps written as a single call. Error replies, logging and lock-cancellation handling should stay as they are today.

Today every short step in these handlers follows one shape. `co_await state.runtime->lock()` runs, `!rt` becomes `reply_error(500, rt.error())`, and a single method is called through `(*rt)->`, usually inside a brace block so the lock drops before the reply is built. Where the result is needed after the block, it is pre-declared only so it can be assigned inside the block; in `list_share_downloaders` that is a `Result` set to `fail("")`. This happens in `get_status`, `get_settings`, `update_settings` and `list_share_downloaders`. `finish_share` and the revoke branch of `share_action` use a variant of it. The shared-runtime file does the same in `prepare_share`, `activate_share`, `delete_share` and `list_shares`.

SharedRuntime already has `with_files`, which runs a callable on the pool while holding the lock and folds a cancelled wait into the callable's `Result`. I'll add the loop-side counterpart, `with_lock`. It awaits `lock()`, returns the lock error as `R(std::unexpected(...))` if the wait fails, and otherwise returns `fn(**rt)`. The lock's lifetime then matches the call exactly, and the placeholder results go away. I'll keep `lock()` for steps that must hold the runtime across a wait, and the header comment should say so.

Because the error is built as `R(std::unexpected(...))`, the callable must return a `Result`. So `settings_of` becomes `Result<SettingsResponse>`, which lets both settings handlers pass it straight in. `get_status` reads two fields into `out`, so its lambda returns `Result<void>` and only the error matters. `list_share_downloaders` already returns a `Result` from the runtime method, so one error check now covers both a cancelled wait and a failed query.

The subtle cases are the two handlers that treat a failed lock wait differently from a failed method. In `finish_share`, today's code skips the `share_error_record_failed` warning when the lock can't be taken, because a cancelled wait is nothing to report. Once the lock error and the `mark_share_error` error arrive in the same `Result`, I can't tell them apart by value. So I'll set a `locked` flag inside the lambda and warn only when it is set. In the revoke branch of `share_action`, the function already keeps a `locked` variable that starts true. I'll reset it to false before the call and set it inside the lambda. This changes behaviour: the branch no longer returns a 500 directly on a failed wait. Instead it falls through with the lock error in `changed` and `locked` false. I still need to read the code after the branch to confirm it handles `locked == false` correctly, as it probably does for the other branches. The delete branch never touches `locked`, so it stays true there.

I considered a variant of the helper that reports whether it locked. But only these two call sites need that, and a captured flag is local and obvious. It isn't worth widening the helper's interface for them. In the runtime file, `list_shares` keeps its fallback to a file-reading pass when `needs_files` matches the memory-only error. Only its first step moves to the new helper. The file's leading comment about the lock as a local `Result<Lock>` also needs rewording.

Tests should check that status and settings replies keep the same JSON. They should check that a cancelled lock wait still gives a 500 carrying "runtime lock wait cancelled" from status, settings and the downloaders listing. `finish_share` should log the record-failure warning only when `mark_share_error` actually failed under the lock, and not when the wait was cancelled. Revoke should still reply with an error, not success, when its lock wait is cancelled.